The benchmark and the tests hook into text changes through the editor's single onChange callback, so only one party can listen at a time. The edit session and the history now need to watch the same model. The benchmark should feed its History the same way the program does, and keep still measuring typing growth with recording on and off.

This benchmark builds an EditorCore, a QuietHost and a History, then sets editor.onChange to a lambda that calls history.noteEdit() and history.recordChange(). It does this in typingGrowth and again in main. The other files are moving off that single callback. The colouring harness, the history scenario and the putPage test all move to EditorObserver with addObserver and removeObserver, or to an EditSession listener. So this file should stop assigning onChange and register an observer too. I probably should not assume onChange will keep existing.

I'll add a small HistoryFeed struct that derives from EditorObserver. It registers itself in its constructor and unregisters in its destructor, and textChangeNotified makes the same two History calls in the same order. I build it right after the History and before setText, so the first setText still reaches the history as before. It holds references, so it has to be destroyed before the editor and the history. Declaring it after them gives that order. I'm keeping the history alone rather than building a whole EditSession, because the benchmark is meant to measure History growth without the colouring and other work mixed in. To check it, the recorded and unrecorded growth figures should match what they were before.